The skinned slider draws its frame image as a track beneath the bar. The owner, the options panel, already draws its own groove beside the bar, so the picture shows twice. The slider should accept the frame's name but draw nothing from it.

Right now, after LayoutStateLayers, TesselSlider::Init adds the frame as a non-hit-testable image layer named mTrack whenever frameName is non-empty. It sets mTrack back to nullptr if AddImageLayer fails. That layer spans the bar's whole length, so it shows to the right of the thumb. The options panel already provides the groove, so this extra track duplicates it. The simplest fix is to stop creating the layer, leave the parameter unnamed, and remove the mTrack member from the header. I keep the frameName parameter in Init's signature so callers don't need to change. The header comment should say the name is accepted and not drawn. The thumb geometry (mHalfThumbWidth, mTrackLeft, mTrackRight) comes only from the bar and the thumb, so it doesn't depend on the frame.

Any other code that reads mTrack still needs checking. The test should check that the control's children are exactly three: the bar, the thumb holder and the shine, with no leftover frame layer. That needs ParticlesLayer included so mShine can be compared.